When reading a device's self-type, an entry of single coils or inputs can have a count whose unpacked bytes run past the room its format gives it in the data area. Such an entry should store nothing there, and the next entry should still land at the right offset.

In storeEntryData, for area codes 4 and 5 (single coils and inputs), the code unpacks bits into the block with a limit of the smaller of the entry count and eight times the reply length. Nothing ties that limit to the entry's own block size. An entry whose format takes no room but whose count is large, 2000 for example, therefore writes one byte per coil through `block`, well past the data area. Other area codes are not affected this way.

The fix that fits is to add SelfTypeBlockSize(e) as a third bound in the same std::min. The block size is then the single measure of how much an entry may write, and a zero-room entry stores nothing. I would rather not reject such entries earlier, because the offset math elsewhere probably already treats them as zero-width. The comment above the function needs to say this. The test serves a 2000-coil entry of format 0 followed by a two-byte entry. It checks that the second entry's bytes start at offset 0, that the byte after them stays zero, and that the last byte of the data area stays untouched.